Root's start offers to take a kept change back only while the note of the file as it was kept is owned as root left it. An administrator who then fixes the clerk's rights with chown -R, or who moves the folder with cp -a as the clerk, loses that way back even though nothing in the files changed. The words shown at every desk also promise the take-back in cases where root's start will then refuse it. The offer should rest on what the note proves, whoever owns the files. Where a note stands and the offer is refused, root should be told why. Every desk's words should promise the take-back exactly where it is offered.

Today the note beside the data file holds the kept journal's digest and the data file's size and digest. When it is read, the note's owner is recorded from fstat. The offer probably requires that owner to be root, because the test case "the note of the file as it was kept made another user's" expects no offer. The words a desk sees are built separately in DamagedBesideKeptText, and they promise the take-back whenever the kept name is the closing one and a note stands. So the words and the offer can disagree. A data file truncated to 512 bytes still gets the promise, but the start will not offer it, because the file was written since.

Ownership proves nothing about whether the journal still belongs to the file. A chown -R over the folder, or a cp -a copy made by the clerk and renamed back, changes every owner and leaves every byte as it was. I would rather let the digests decide. The note holds against the kept journal and the data file as they stand now, and that is all it needs to hold. To tell another district's keeping from a file that was merely written since, the note also records the canonical path of the data file it was written beside, percent-encoded so that spaces, percent signs and line ends in folder names survive. Notes written without the path must still be read; they simply cannot say "another data file". Times stay out of the check, because cp -r then chown moves them. The test waits briefly before that copy so that the times really do differ.

The refusal now needs reasons, and each case gets its own. A note that cannot be read, or is not a note the program wrote, is one. A journal whose bytes differ from the noted digest is "not the note of the kept journal". That covers another district's note alone, and it also covers a kept journal changed in place at a padding byte with its size unchanged, which the engine itself would not notice. A journal that matches while the data file does not, and whose note names another path, "was written beside another data file". Otherwise the data file "was written since the journal", whether by another program, a restore's mark or a backup copied over. There is one more case: a backup is copied over and the note is rewritten for it. Then the note holds, but the engine's judgement of the journal against the file does not find it the way back, and that gets its own message. Every message starts with the not-offered sentence and ends by saying a backup can still be restored. Where no note stands, or a real journal sits under the journal name, root is told nothing.

The clerk's desk is never offered anything and is given no reasons. Its words must still match root's, so the promise in DamagedBesideKeptText has to use the same test as KeptChangeToTakeBack, minus the desk. For the test, the clerk needs read and pass-through access to the folder. That access is there so her desk can see the same evidence. Her desk cannot rename in root's folder, so it must not be asked to.

In the test file, CopiedInPlace moves up into the earlier namespace and takes an optional user to run the copy as. I also add small helpers: one to give the folder to the clerk, one for the note's path, one for another program's write, and one to check the promised words. ClosedWords gains the finding and a takeBack flag, so the truncated-file case in the first test can expect no promise.

The tests should pin down each case's offer and reason. They should check that file and journal are untouched, and check the promise at both desks after forgetting cached looks. Where the change is offered, PutKeptChangeBack should return the district byte for byte as before, leaving no journal, no kept names and no note. The root-desk test should also cover chown -R and a cp -a by the clerk.